The TitleHost has become the whole engine in one class. Every default, the render settings, the strings, the effect catalogue, the worker pool, the face names, the dirty rectangle and the frame-cache flag are public members. Layout and render helpers are public methods that every subsystem reaches into. Any edit that forgets to clear the cache flag leaves a stale frame, and re-applying a style a character already has still marks its images for rebuilding. I want the host reduced to the adapter for the 69 operations, with title data and rendering kept apart. The host-visible behaviour must not change.

Right now TitleHost implements the 69 operations and also holds everything they work on. The header lists the seven defaults (font, face, border, shadow, spacing, paragraph, string) and Settings as public members. Next to them sit RemeasurePending, ProcessorCount, the Strings vector, Effects, Workers, FaceNames, DirtyRect, CacheValid and CacheRect. Internals such as StringAt, BreakLines, LayoutString, UpdateRotation, CharFrameRect, StringFrameRect, RefreshFontsAfterLoad, PrepareGlyphLayers, RebuildEffect and ReleaseStringResources are public too, so that StringOps, DefaultsOps, Queries, KeyFrameOps, the persistence code and the render compositor can all call them. The result is that nothing owns any invariant. The compositor's still-frame cache is trusted while CacheValid is set, and every editing path has to remember to clear that flag. Test helpers do the same by hand: InstallEffect sets s.Effect, EffectStale and CacheValid directly.

The rendering state also lives inside the model. Each MetaString carries its Glyphs with DirtyBits, and the Apply operations set those bits by category. ApplyFace sets kDirtyFace even when the face it applies is the one the character already has. That is wasted work, and the existing test even pins the bits as coming from the call rather than from a real change.

My plan is to give the host three private members: a Title for the model (strings, defaults, settings, layout and geometry queries), the EffectCatalog, and a Compositor that owns everything frame-related, including per-string layers, prepared glyph images and the cache. TitleHost keeps the slot order. It checks the pointers the host passes, turns exceptions into status codes through Boundary.h, and forwards. Only three source files remain: TitleHost.cpp for construction, destruction and forwarding, PersistOps.cpp for slots 42-47, and EffectOps.cpp for slots 57-64. In-library tests and tools reach the pieces through Engine(), Renderer() and Effects(). Engine() comes in a const overload so geometry queries can be read without mutation. I considered simply making the existing members private and adding friends, but that would keep the coupling and leave the cache-flag discipline in place.

The cache then moves from a flag to the title's revision. The compositor remembers the revision it drew at, and any edit or settings change moves the revision on, so no caller has to invalidate anything by hand. Glyph staleness becomes a comparison of the inputs a character's images are built from, its entries from the font, face, border and shadow tables plus width scale, rotation, orientation and value. Only the images whose inputs differ are rebuilt, and a border change also marks the shadow, because the border's ring casts it. An index outside its table should read as zeros. The member order matters: title_, then effects_, then compositor_. The compositor is probably built against the other two, so it must be constructed last and destroyed first. The destructor stays private, with Destroy (slot 68) still being the way to free the host.

Everything else has to follow. The test fixtures must read defaults through Engine().DefaultString() and the like, and look at images through the compositor rather than through s.Glyphs. InstallEffect should hand its scripted effect to Renderer().ReplaceEffect instead of poking the string and CacheValid. The remaining .cpp files that used the old public members all need moving or rewriting, and I still need to check each of them.

The tests should pin down a few things. Changing a face dirties only the face image, a border change dirties the border and the shadow, a shadow change dirties only the shadow, and a width-scale or font change dirties all three. Re-applying the same face rebuilds nothing, and neither does a spacing change that leaves the width scale alone. Deleting all text leaves the string's glyph images empty as well as its tables. The existing compositing tests should still produce bit-identical frames from the cache.